Game windows currently get a mutable handle to the whole simulation and the whole game state, so any window can change shared game fields directly. In multiplayer this lets one machine's UI alter the game outside the order flow. Windows should instead read the shared state only, keep their own per-machine view state, and change the game only by issuing player decisions.

Today GameWindow hands out `Sim& sim()` publicly and a protected, mutable `GameState& st()`. Windows such as the fortress window call free functions like OrderFortressArmy on the sim, and they write fields like FortressClickX, WindowVisible, WindowDrag and HelpTopicIndex straight into the game state. Nothing separates shared game fields from this machine's view, so a window can change the game with no check and no route to the host.

I'll split what a window sees three ways. A public `const GameState& st()` gives read-only access. `local()` returns the per-machine LocalState. A templated `issue()` forwards a command to a WindowCore obtained from the game, which also covers notices, the clock, saving and loading. The headers for the command list and window core must be included, since the template needs them. I drop `sim()` rather than keep it beside these, because leaving it would keep the bypass open. Every window then has to move over: view fields go to `local()`, orders become commands, and the right-click event answer becomes a command id instead of a callback on the sim. After a failed order, the fortress window falls back to the tile's value in RecruitmentLayer. A test should pin down that an order reaches the state only through `issue()`, and that closing or dragging a window touches only the local state.